With take-backs turned off, a player can undo a play without the match being flagged. They leave the run right after making a play (with Escape, or through a crash) and then continue the kept match, which resumes from before that play. The resumed match should count as taken back, so it is never rated. A second problem: continuing a kept match should use the player's current animation speed, not the one the match was saved with.

Right now LoadKeptMatch fills KeptMatch with the text, the totals and game.match.TakenBack. The continue path sets a Resume lambda that calls ReadMatch on the kept text and then keeper.Resumed. The file can be written the moment the player's play is made, before the next quiet moment saves the play. If so, continuing returns to the turn before that play, and nothing marks the undo. The match file format gets a "left after-play" line, and LeftAfterPlay reads it. I'll store that as leftAfterPlay in KeptMatch and add ResumeKeptMatch, which calls ReadMatch and then sets TakenBack when the mark is present. The mark belongs with the kept match and not inside ReadMatch, because it describes how the file was left rather than the match itself. Giving up such a match still simply gives it up. The caller in PlayChosen has to switch to ResumeKeptMatch.

OptionsToContinue copies the player's helps but not the animation speed. Animation decides no play, so it should come from the player too, which means copying players.animation. A test should play once with take-backs off, both right after the pick and with a seat's answer on the table, then continue and check TakenBack is set.